Every HTTP client opens file descriptors on every worker as soon as it is created, even if it never sends a request. Start-up builds several clients per worker, so descriptors pile up for nothing. A client should hold descriptors only while it carries transfers on a worker, and release them once idle.

Right now `HttpClient::create` calls `detail::make_curl_driver` for each context straight away. If that returns null, create fails with "the HTTP client could not be set up". The driver probably builds its curl multi handle, and the descriptors behind it, right then. Multiply that by clients and workers and an unused client costs real descriptors. The header comment even says the client has a multi handle on every context. I plan to make the driver build its multi handle lazily, on the first transfer on that context, and drop it again after the connections have sat idle past `idle_connection_timeout`. With that, building a driver can no longer fail, so create just pushes it. Any set-up failure has to surface on the transfer itself, and that path still needs a check. The plain pool must also free idle connections, so that both roads behave the same. The loop comment needs to say "on which it carries a transfer through curl".

The test should count `/proc/self/fd`. It creates a timer on each context first, because the reactor's descriptors belong to the loop, not to the client. Three unused clients on two workers must leave the count unchanged. After a fetch on each worker the count should rise, then return to the baseline after the 1s idle time-out. A later fetch must still work, since whatever was released gets rebuilt on demand.